All sources sit in one flat directory, which makes related code hard to find. Group the sources into subfolders by area: apply, journal, listing, metadata, text, posix and program. Every include and test should still resolve so the build keeps working.

The RenamerCore source file is the hub, and it currently pulls in ApplyReport, BatchRepair, DirectoryReader, FileNameCodec, FolderToOpen, LibraryTagReader, JournalReport and RenameExecutor by bare name. That only works because everything lives side by side in one directory. Once the files move, each include needs the subfolder prefix that matches its area. ApplyReport and RenameExecutor go to apply, BatchRepair and JournalReport to journal, DirectoryReader and FolderToOpen to listing, LibraryTagReader to metadata, and FileNameCodec to text. I'm keeping the paths relative to the source root rather than adding every subfolder to the include path. Adding them would let the bare names keep compiling, but it would hide where each header lives, which defeats the point of the move.

The same edit is needed wherever these headers are included, including the tests. The tests also pull in JournalFormat, CurrentFolder, MountDriveList (under posix) and CommandLine (under program). I also need to re-sort the includes alphabetically by their new paths. Test-local headers such as FakeServices, TempFolder and WindowOutline stay unprefixed. The build files probably need the new source paths and the root include directory, so I still need to check them. There is no behaviour change to test; the check is that a clean build and the existing tests still pass.